The collider's first query always builds the full acceleration structure. A collider that is moved or rebuilt between single queries therefore pays that cost for nothing. The structure should be built only after a few queries have been asked of the collider as it stands, and answers must not change.

Today index_of builds and installs the sphere tree the first time any query needs it. So one lone query on a fresh or just-reset collider pays the whole build. I want a small counter on QueryIndex, bumped by each query asked while no structure exists. index_of returns nullptr until the counter reaches kQueriesBeforeBuild, which is 8. Acceleration::for_query then falls back to the specified path, which gives the same answers. reset clears the counter, so a change that moves members starts the count over. The counter is relaxed and mutable like built_, because queries may run concurrently and only need a rough count.

The test that checks copies and moves has to change. It expects the structure to exist after one query, which is no longer true. It should assert that the index stays null, and the answer stays equal, for each query up to the threshold. After that the structure must exist, and copies and moves behave as before. The benchmark's warm-up likewise has to ask the threshold number of queries.